The Tecplot text reader can be made to allocate far more memory than the file could ever fill. Its size check only compares the point count against the bytes left in the file. A header naming many variables over a short file can then claim hundreds of megabytes before the short data is noticed. Such a file should be refused as too short, with memory use kept in proportion to the file.

Today readText checks the header sizes with sizesUsable and computes points as I×J×K. It returns TEC_ERR_DATA only when points exceeds in.remaining(), and then calls r.allocFields(). That bound counts one byte per point. The arrays, though, hold points times nvar values. A file with thousands of variables and one bare newline per point passes the check and triggers a huge allocation, and only then fails on the missing data.

The check should scale with nvar. Each point's line carries every variable's value plus a separator, so at least two bytes per variable. The one exception is that the last line may lack its terminator, which is why I use (left + 1) / perLine. When nvar is zero I fall back to one byte per point. Dividing rather than multiplying points by perLine keeps the comparison free of overflow.

A test should give many variables and one newline per point, run under a memory cap, and expect TEC_ERR_DATA with vars left null.